The default frequency sweep (from 0.1 Hz up to the Nyquist frequency, 60 points) is typed out separately in the command-line reader, the response window and the plot, so these copies can drift apart. Evaluating the twin's open loop also rebuilds the same unit-circle point on every call, which is wasteful when many evaluations share one frequency grid.

Right now `TwinLoop::open_loop(hz)` works out z = exp(j 2π hz T) inside itself. At exactly half the pass rate it sets z to -1 outright, so the loop comes out real at the Nyquist frequency. Any caller that sweeps the same frequencies over several gain sets probably pays for `std::polar` again each time. I want to move the z computation into a free `unit_z(hz)` that keeps the exact -1 case. I also want `open_loop_at(z)`, which takes a z that has already been worked out. `open_loop(hz)` then just calls `open_loop_at(unit_z(hz))`, so existing callers don't change. I prefer this to caching inside `TwinLoop`: one grid of z values can be shared across many loops without giving the class any state.

For the defaults, I'm adding `RESPONSE_FROM_HZ` = 0.1 and `RESPONSE_POINTS` = 60 next to `RESPONSE_NYQUIST_HZ`, with a comment saying the spacing is even in log f. Every literal then has to point at them: the "from" and "points" defaults in `read_request`, the response window's `kPoints`/`kFromHz`, and the plot's `kFromHz`/`kToHz`. The values stay the same. Tests should pin three things. `unit_z(RESPONSE_NYQUIST_HZ)` must be exactly -1. `open_loop(hz)` must equal `open_loop_at(unit_z(hz))` across a sweep. The command-line defaults must still give 60 points starting at 0.1 Hz.